The app's windows ignore the usual keyboard close keys. Ctrl+W should close any window, and Escape should close the auxiliary windows (About, help, Settings, analytics). Onboarding and the main window should not close on Escape, because a stray keypress there would cut the user off mid-flow. This matters for keyboard-driven use.

This window-placement file already holds small helpers that act on any QWidget, such as bringToFront, so a shared helper for close keys fits here too. The main window and the auxiliary windows can both call it. The helper always binds Ctrl+W, and binds Escape only when the caller asks. Each key becomes its own QShortcut parented to the window. Its context is Qt::WindowShortcut, so it fires only while that window is active and does not interfere with other windows. Its activated signal connects to QWidget::close. For auxiliary windows, close only hides them, so their existing behaviour is kept.

Whether Escape closes a window comes from a per-look setting that defaults to true, so existing looks keep it. Onboarding opts out. MainWindow passes false. I still need to check that no menu command already uses Ctrl+W, to avoid an ambiguous shortcut. Tests should confirm that Ctrl+W hides an auxiliary window, that Escape closes About but not onboarding, and that Escape leaves the main window open.